The HTTP remote-control server answers too loosely, and its end-to-end test through the real main window relies on fixed sleeps. Today an unknown or wrongly-cased /api/ path, such as /api/PLAY or /api/stop, gets the HTML control page with status 200, so a phone script or user cannot tell that it failed. Any HTTP method, including POST, PUT and HEAD, drives commands. The server should refuse non-reading methods with 405 and answer unknown API paths with a JSON 404. The test should prove all of this without timing guesses that break on slow or sanitizer builds.

Right now the main-window remote test builds a default MainWindowFixture and then waits up to 5000 ms for the server to listen, because the deferred startup step runs about a second after construction. The fixture has a quick-startup option, and the port and address are set before the event loop runs. Using that option lets the deferred step run as soon as events flow. For the listening check I want to use the shared event patience constant from the Waits support header, not a private number, since the OpenGL widget test is moving to the same constant.

The "bad seek does not move us" check is the weaker part. It sends /api/seek/abc, expects 400, sleeps 200 ms, and checks that the position is still near 90.5. A sleep proves nothing if the engine is just slow to act on a wrong seek. I can turn it into an ordering proof. After the bad request I ask libmpv myself for a relative exact seek of -0.5, then wait until the position reaches 90.0. libmpv runs commands in order, and a relative seek adds to a pending absolute one. If the bad request had queued a seek to the start, the result would not land at 90.0. The later status check then has to expect pos near 90.0 instead of 90.5, with the same 0.35 tolerance.

The behaviour change itself is in the server. The loop that checks the served page currently includes /api/PLAY, which still gets the control page. After the change only "/" and unknown non-API paths like "/nowhere" should get the page with status 200, text/html; charset=utf-8, and a matching Content-Length. An /api/ path that names no command should return 404 with Content-Type application/json and the body {"ok":false}. That matches what the other error answers send, so the phone's script sees a failure it can report. I test both /api/PLAY and /api/stop, because case-sensitivity and unknown names are separate ways to reach it.

Methods also need tightening. The unit-level table currently has a row that says the method is not looked at: a POST to /api/play plays and returns 200. A form posted from another page shouldn't reach the player, and HEAD shouldn't run a command either. So anything but GET is refused with 405 and an Allow header. The unit table's row for POST will change to expect 405, and rows for PUT on "/" and a lower-case "get" expecting 405 will join it. In the window test I send POST, PUT and HEAD to /api/play through rawHttpExchange with a valid token and Content-Length: 0. I check for 405 and a non-empty Allow header, but not its exact value, so the test doesn't tie itself to wording.

Edge cases: HEAD has no body in its reply, so the exchange helper has to cope with a status line and headers only. That needs a look in RawHttpExchange. The existing check that the core is still paused after all these requests is the real proof that none of them counted as a command. I keep it after the new loops so it covers the 404 and 405 cases too.

Other files move the same way. The unit test gains a helper that sends a request from a chosen loopback source address. The opening tests swap qWait calls for signal spies and sendPostedEvents. The widget test drops its sanitizer slowdown factor for the shared patience constant. What the tests should pin down is exact: status codes, content types, bodies, and player state reached through ordered engine commands, not elapsed time.